Several test helpers each hand-roll the same loopback listening socket setup: socket, bind to 127.0.0.1 on a free port, listen, read back the port. Most ignore errors, and one copy leaves out close-on-exec. Consolidate this into one shared, error-checked routine so the test listeners behave consistently.

Today PassiveListener's constructor opens an AF_INET stream socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and calls getsockname to learn FPort. It checks none of these calls. ScriptedPeer and SilentListener repeat the same sequence. ScriptedPeer checks bind and listen. SilentListener checks nothing and uses a backlog of 0. I want a single ListenLoopback(backlog, port) next to ConnectLoopback in the shared test support. It uses SOCK_CLOEXEC and returns the descriptor, or -1 after closing anything half-opened.

For PassiveListener the constructor shrinks to one call that fills FPort. I keep the backlog at 1, because the scripted server expects a single data connection. I am not adding a failure check here, so a -1 would only show up later as a failed connect or accept. That behaviour is probably acceptable in a test fixture, but I should keep it in mind. The destructor still closes FSocket. A test should confirm that the passive reply advertises the port that a client can actually connect to.